Undoing a weld does not give back the selection as it was before the weld. Today, and only in vertex select mode, the removed vertices get selected again. Their order numbers are not kept, and the rest of the earlier selection is not restored. After undo, the selection should match the pre-weld one exactly, item for item, in order.

Right now GbxUndoableWeld::undo unlinks the new surfaces, and pass_selection carries selection from new_surfaces back to old_surfaces. Then, only when selectmode is kSelectVertex and removed_vertices is non-empty, it calls vorl_selection_select_vertexlist on the removed vertices. That rebuilds the selection from a list, so the vertices' original order numbers are lost. Any other part of the selection is only partly recovered. In other select modes nothing is put back for the removed vertices at all. The fix is to record what the selection was, not to rebuild it from the weld's data.

So in execute, after order_before.take, I take a snapshot with vorl_selection_get_snapshot and store it in a new selection_before member on the class, initialised to nullptr. Undo restores it with vorl_selection_restore_from_snapshot. The destructor frees it with vorl_selection_free whether or not the weld was undone, because the snapshot is owned regardless. Redo after undo probably needs a look, to check that execute does not leak an older snapshot. A test should weld selected vertices that have distinct order numbers, undo, and check that the same items are selected in the same order.